During onboarding, if I add a daily block and then remove another one, the next reload can show the wrong list. It may show the blocks from before my edits instead of what is actually stored. This seems to happen when the list ends up the same length as before. After any onboarding edit, a reload should always show exactly the blocks in storage. Separately, the onboarding block form builds its blocks and picks their colours in its own way, apart from the shared block-creation rules. It should follow those shared rules so the two cannot drift apart.

When onboarding changes the block list, `store_onboarding_blocks` writes the whole list with `replace_daily_blocks` and, if that succeeds and the account is signed in, starts a sync. It never touches `app.plan_link`. That link probably records what the last load read, so `reload_snapshot` can skip re-reading the plan when nothing seems to have changed. An add followed by a removal leaves a list of the same length and changes which blocks it holds, so the cached link can still look current. The reload then keeps in-memory state that no longer matches the store. The fix is to clear `app.plan_link` whenever onboarding stores the list. This forces the next reload to read afresh instead of trying to detect the change from the list's shape. The startup path in `velto_app_new` has the same issue: it replaces the default blocks and then hands over a snapshot. Clearing `snapshot.link` there too keeps the first reload honest.

While I am in this file, `new_block` copies nearly every field assignment of `new_daily_block`, and `onboarding_color` repeats `block_kind_color_token`. The one real difference is that onboarding stamps ids and timestamps from `cx.app().clock()`, while `new_daily_block` reads `now_unix_ms()` itself. So I give `new_daily_block` an overload that takes `now`, and make the old signature forward to it. `new_block` can then call the overload and only override `color_token`. `add_daily_block` will pass `block_kind_color_token(kind)` converted to a `std::string`. The colours should stay the same, but it is worth checking that the two tables match kind for kind before deleting the local one.

The test should use a guest with the default blocks. It adds one block, removes the original first block so the count is unchanged, then calls `reload_snapshot`. Finally it checks that `app().daily_blocks` equals what `load_snapshot_uncached` reads from the store.